On the recharge screen the bank-card field is a line edit that should only display the chosen card, e.g. "6222*********123  工商银行". After the cards load, it must never take keyboard input: Tab should skip it and typing should not alter the shown card or the card number that gets sent. A click on it should still open the card picker. Otherwise a user can corrupt the card shown or sent.

The card field, reached through `cardNumberLabel()`, is a `QLineEdit` with a button over it. Clicking that button brings up the picker. Being read-only stops edits in place, but the field can probably still take focus through the Tab chain. The requirement is that keyboard focus never lands there at all. My plan is to make it read-only with `Qt::NoFocus` and keep it enabled. I considered disabling it, but that would grey out the card text. I also considered `WA_TransparentForMouseEvents`, but that would change how clicks on the field are routed. Keeping it enabled and opaque to the mouse, with the button stacked above it, lets a click reach the button without the edit ever gaining focus. I still need to check where the field is set up and confirm the button really sits on top of it.

The test should assert these properties directly: read-only, `NoFocus`, enabled, and not transparent for mouse. For behaviour, it should focus the amount field with a real click. It then tabs through the window eight times, typing "9" after each press and checking the card never holds focus. At the end the displayed text must be unchanged and `cardNumber()` must still equal `kSeedCard`. Finally, clicking the card through the window should produce a `pickView()` whose y equals the view height minus half the window height, with the card still unfocused. All input should go through the window so that real focus and routing are exercised, not direct widget calls.